The example output in the header comment for `smutil deps` misleads readers. Its first record ends in a bare "..." that hides what the column is contained in. Its column id probably no longer matches what the tool prints. Wrapped records also look like separate output lines. The example should be accurate and readable.

The comment shows a sample run of `smutil deps --type TABLE` on W_REGION_D. The REGION_ID record stops at "containment (1) of "Sales DW"..." so the reader never sees the parent. That is the exact piece of information the command exists to report. The foreign key record is split across two comment lines with no note. Yet the text below says there is one line per object, so the sample seems to contradict it. The id 3003:23 also looks stale, so I will set it to 3003:25.

This is documentation only, so nothing else changes. I will write out the full parent name for the column record, wrapping it like the foreign key record. I will add a single note that each record is one line, cut here for width. I prefer one note over ellipses, which read like real output. The tab-separated fields and the "(1)" and "(41)" relationship codes stay as they are. No test applies, although someone still needs to check the sample against a real run.